When a linked QSR4800 stops answering and then comes back, the editor needs to read the unit's current settings and compare them with its own before it relinks. It must not take them into the editor, which would throw away the user's edits, and it must not show dialogs. Today every pull of the current settings loads the image into the model, and a failed pull stops with a "No response" prompt. The link-recovery code also needs to hear when the connection dialog opens. Separately, unit names in prompts and captions include their padding, such as "UNIT 1          !!".

Right now the only way to read the unit's current data set is a run. In `FinishReceiveImage`, a received image goes to `view_->imageReceived`, a `TransferRecord` is built, and the settings end up in the editor. On failure, `FailReceive` ends the run and then shows the error, and `OnUploadTimeout` builds "No response from … !!\nCheck connection." and reports it as a timeout. Link recovery can't use this: it must compare the unit's image with the editor's while the user's edits are still in place, and a silent unit has to stay quiet, leaving only a log line.

I'll add a quiet pull, `PullCurrentImage(done)`. It does the same setup as `SyncToPc`: `BeginRun`, `kDataSetCurrent` as both data set and upload phase, `receivingCancelled_` cleared, and the caption set. The differences are that it calls `RequestDataSet` and stores `done` in `Impl` as `quietPull`. It refuses with `Busy` or `NoDevice` but does not look at `DeviceLock`, because reading changes nothing on the unit. I could instead add a flag to `RunRequest` and go through `StartRun`, but that path carries the to-device checks and the button prompts, none of which apply here. The other alternative is to let the pull land in the model and restore the edits afterwards, but that would disturb edited marks and the load figures. Keeping the callback in `Impl` and branching at the three exits is smaller and keeps the normal path untouched.

The exits all go through one helper, `EndQuietPull`. It moves the callback out and clears `quietPull` first. It builds the result: `Ok` or `Timeout` depending on whether the image is empty, with `received` set to 0 because nothing was taken. On failure it logs "No current settings from the QSR4800". Then it calls `EndState`, hands the image to `done`, and only after that calls `Notify`. That order matters: the recovery compares first, and anything queued in the meantime, such as a recall's `SyncToPc`, runs after the comparison. In `FinishReceiveImage` the branch sits after the image has been validated. It clears `s.receiving` and frees the receive buffer before handing the bytes over. `FailReceive` returns early when a quiet pull was running and resets `recv_.error` to `kErrNone`, so no error shows later. `OnUploadTimeout` returns before the "No response" text is built.

Cancel is the edge case. It ends the run through `EndState` without passing any of these exits. So `EndState` itself checks for a leftover `quietPull` and calls it with an empty image, and the caller is never left waiting. Because `EndQuietPull` clears the callback before it calls `EndState`, the callback can't fire twice. The connection dialog is the other case: when it opens, recovery has to give up. `DialogOpened` will call an `onDialogOpened` hook after setting `LinkState` to 0, so the recovery can subscribe without the engine knowing about it.

While I'm in these messages I'll also switch the lock prompts, the "No response" text and the connected caption from the raw `name` to `DisplayName(...)`. The device name arrives padded ("UNIT 1          "), and the main-window test expects "No response from UNIT 1 !!". I still need to check that `DisplayName` exists in the shared header with that trimming.

The tests should check the following. A quiet pull against the virtual unit leaves the editor's values untouched and asks nothing. An unplugged unit leads to exactly one "No current settings" log line, an empty image passed to the callback, and no prompt. Cancelling a quiet pull gives the callback an empty image exactly once. Opening the dialog fires the hook. Prompts and captions show the trimmed name.